The Graph Editor page is being split so that the canvas and mouse handling move into a separate editor pane. Once that happens, the page no longer registers the editor's screenshot scenes. Scripted screenshot runs must still find the Graph Editor scenes, so the screenshots they produce stay complete.

Right now the CGraphEditorDlg constructor registers the editor scenes itself, through a function-local static that calls hcui::registerEditorScenes once. Any binary that builds the page therefore gets the scenes for free. I am moving the canvas into hcui::GraphEditorPane, and the page becomes just the side panel plus callbacks. Keeping scene registration inside the page would tie screenshot plumbing to a class that no longer owns the drawing. The Graph Editor scenes now sit apart from the page, so they cannot use the self-registering namespace-scope pattern the other pages use.

I will register them explicitly in the app's scripted branch of run(), right before the singleShot that calls takeScreenshots. Non-scripted runs never need the scenes, so they skip the work. I will also update the comment in the scenes header to say who registers them. I still need to check whether registerEditorScenes tolerates being called twice. A test should run screenshot mode with an editor scene name, such as editor-drawing, and confirm it resolves and exits 0.